In the detector's scoring pass, the step that picks out which characters of a piece get scored is a plain byte-at-a-time loop. It is not dispatched per CPU the way profiling, short-UTF-8 length and character scoring are. It should run through the vectorized kernel machinery so text with many high bytes scores faster, with results that match exactly.

Today Detector::score walks each piece byte by byte, carrying the three previous bytes. It writes every place i with the core mark in bit 15 and advances the count only when one of the four bytes is above 0x7F and i is at least first. The same loop also fills seen. I want that selection to be a FindScoredKernel entry in KernelSet, with portable, AVX2 and AVX-512 VBMI versions, so dispatch works like the other kernels. That means this table, which lists each set's kernels in struct order, needs find_scored appended to all three initializers. Keeping seen as a separate trivial loop in the caller keeps the kernel contract narrow: places written, count returned, marked count added to core.

The edge cases are the lead-in bytes. The window carries three bytes before the piece, so the kernel reads bytes[i - 3] and needs no carried state. Other edges are the tail shorter than a full vector and first falling inside a block. Places have to stay below 0x8000, which is why pieces are capped at 32768 bytes. A test should compare every set against a reference built from the definition. It should check the exact places and marks, and that core is added to, not overwritten.